When a folder is shown in the thumbnail view, the first paint is slow. Every visible cell without a decoded picture loads its type, folder or version icon, and its check-out mark, from the theme during that paint. The first paint should come quickly.

Today ThumbPane::paintEvent calls m_view.icon for every cell in the dirty band that has no decoded picture. It picks the key "file", "largefolder" or "largefileversion" from the cell's picture kind. The icon function is asked on every paint and probably keeps what it loads, one entry per kind and file type. So the cost lands on the first paint only, when all the icons still have to be read from the theme. That is the paint that must appear at once after showCells. I will warm the icon function's store from showCells, after tile() and loadVisibleFirst(). It walks the cells in the pane's visible band and asks for the same key and size the paint will ask for. This is better than making paint lazier or deferring icons, because later paints stay unchanged and simply hit the store.

To keep the keys and the size identical, I move the key switch into iconKeyOf and the size into iconPixels, and paintEvent uses both. Cells whose thumbnail is already in m_images skip their icon, but still ask for their mark. Marked cells also ask for "mark" at markRect's pixel size. If no icon function is set, nothing happens. A test should check that after showCells the icon function was already asked for each visible kind, with the same key and size that paint uses.